Some main-window tests still run the window on the program-wide shared state, because the list-range, global-search-to-quick-view, search-and-replace and catalogue-maintenance commands reach code that reads that global. Each of these tests should own its state like the other main-window tests. That keeps tests isolated from one another and lets the program-wide state be retired.

Today these tests use SharedStateWindowTest. It builds MainWindowTest on state() and reportState(), so the window works on the one program-wide ProgramState. The fixture exists because the list-alpha and search dialogs still have transitional overloads that pull their pieces from state() and reportState().Font. Its comment also says the utilities, the list and replace runs and the maintenance window still read state() in places. Once the callers pass CriteriaPieces, BrowseCursor and ReportSetupPieces themselves, nothing needs the global. So I can delete the derived fixture and its constructor and point these tests at plain MainWindowTest, whose default constructor gives each test its own TestState. UtilityMenuTest derives from it too, so its base changes as well. Its comment about utilities reading program-wide state probably needs a look afterwards.

TestState can no longer be an alias for ProgramState. It becomes a struct inheriting the pieces a function might take: ProgramSettings, CatalogSession, BrowseCursor, SearchSettings, FontMeasures and MacroTable. Test files then include those headers, such as store/BrowseCursor.h here, instead of store/State.h. The two-windows test drops its checks that state() stayed untouched, since there is no global to compare against. The moved tests should still pin the same outcomes, for example CurEntryNo ending at 3 after list range, now read from the test's own st.